Errors from the kriging layer are turned into core errors by comparing an error code for interrupts and by converting the whole error to a string for the message. Interrupts should be recognised the same way every layer now does, by their kind, and the refusal text should carry only the kriging error's own message. This keeps cancellation and wording reliable.

Today kriging_core_error treats an error as an interrupt when error.code equals KrigingErrorCode::Interrupted. Otherwise it builds an invalid_input from std::string(error). new_kriging_forecaster does the same string conversion when config validation fails. The other layers are moving to an is_interrupted helper per error type, for example boosting::is_interrupted and neural::is_interrupted, so kriging should use kr::is_interrupted too. That keeps the question "is this an interrupt" in one place per type instead of comparing codes at each call site. The binding's kriging_failure needs the same edit, so Python and core agree.

For the text, I pass error.message straight through. CoreError's display adds its own "invalid input: " style prefix, so feeding it the whole converted error probably risks a doubled or stray prefix. The conversion to std::string may also be going away. A test should pin three things: an interrupted kriging error maps to CoreError::interrupted, a validation failure reaches invalid_argument carrying exactly the kriging message, and an ordinary error whose text is "interrupted" is not read as an interrupt.